Filling in a compared pair, and reading the next reference and input samples with the right end state, is written out inline in SampleComparison. Any other walk that compares a different kind of sample has to repeat that logic, and the copies can drift apart. The pair fields, the difference test, and the rule to read the reference first and report how the walk ended should be defined once and shared. Behaviour must not change.

Right now NextPair sets SampleNo, RefSample, ScaledRef, In, Diff and Differs field by field. It takes Diff from PairDifference and Differs from DifferenceExceeds against threshold_. ReadPair reads refSample_ from reference_ first and sets end_ to ReferenceReadFailed if that read fails. Then it reads inSample_ and picks InputEnded or InputReadFailed depending on input_.AtEnd(). None of this depends on SampleComparison's state beyond the values passed in, so it belongs in the header as shared helpers. The fill takes plain doubles, and inSample_ converts implicitly where it used to be cast. The reader is a template over stream and sample types so another sample kind can use it. I keep nErrorCount_, observer notification and the ++nSampleCount_ after a successful read in the class, because those are walk state.

The order matters. The reference must still be read before the input, and a failed reference read must never report an input end. Tests should pin down three cases: a reference shorter than the input gives ReferenceReadFailed, an input that ends gives InputEnded, and a failing input gives InputReadFailed. They should also check that the sample numbers and Differs flags in reported pairs match the current output exactly.